On a high-resolution screen the scene's text and the web-address label stay at their 96 dpi pixel sizes, so both look tiny and out of proportion. The scene should follow the screen's resolution. Text and the address label should keep the same physical size at any dpi.

Today the constructor hands the form, picBG, picBuffer and picHimmel the fixed scene font, and it hard-codes lblURL to 137 by 19 pixels. Those numbers are the 2055 by 285 twips of the label converted at 96 dpi. Nothing about a scene knows the screen's resolution, so on a 192 dpi display everything comes out half size. I want a resolution that can be set after construction and defaults to 96. Setting it picks a font of 13 × dpi / 96 pixels via Font::sceneAt and recomputes the label from twips at 1440 to the inch. I clamp the value to 24..960 so a bogus dpi cannot produce a zero or absurd font. Because fonts and label size change, the cached frame must be invalidated.

The constructor should call the same routine with 96 so the defaults come from one place. CInt rounds half to even, so at 144 dpi the label is 206 × 28, not 206 × 29. A test should check 137×19 at 96 dpi and 274×38 at 192 dpi. It should check that the label stays anchored to the bottom-right after Form_Resize, that text height roughly doubles at 192 dpi, and that the 144 dpi case rounds half to even. Callers that know the real screen dpi probably still need wiring to use this.